The generated PDF manual is hard to search. Words with "fi", "ff" or "fl" come out as single ligature signs, so a reader's search for "first" or "different" can miss them. Internal links whose target names contain non-ASCII letters, such as "#Vorwärtsschnitt", do not resolve to their destinations. The page footers should use plain letters too. The manual should be searchable and copyable letter by letter, and every keyword link should work, whether or not its name is ASCII.

Today `addDestinations` reads each link annotation's address by unescaping the literal string, percent-decoding it and then calling `QString::fromUtf8`. That works for ASCII and for UTF-8 addresses. The comment I'm adding records that Qt writes an address like "#Vorwärtsschnitt" one byte per letter rather than as UTF-8, and for those `fromUtf8` produces replacement characters. The target then matches no destination. I'll decode with a `QStringDecoder` for UTF-8 and fall back to `QString::fromLatin1` when the decoder reports an error. I prefer this to always using Latin-1 because any address that really is UTF-8 keeps decoding correctly. Pure ASCII decodes the same either way. One edge case remains: a Latin-1 byte sequence that happens to be valid UTF-8 would still be read as UTF-8. That seems unlikely with real names.

For ligatures, the footer font in `main` needs `QFont::PreferNoShaping`, like the body font, the math tag font and the other fonts that get the same strategy. Otherwise the footer text would still be shaped. A test should check that a keyword link with an umlaut gets a destination. The layout tests in the other file should check that a word like "different" is drawn as separate letters.